The horizontal and vertical simulation widgets each build their graphics view with the same six-line setup: no frame, no scroll bars, top-left alignment, antialiasing, white background. Keeping the copies in step is error-prone. The shared look should be defined once so both simulations match.

Right now CHorizontalSimulate and CVerticalSimulate each construct a QGraphicsView on their scene and then set the frame shape to NoFrame, turn off both scroll bars, align to left and top, enable antialiasing and paint a white background. The vertical one also adds SmoothPixmapTransform, mixed in among the shared calls. The drawing helpers namespace already holds what the simulations share, such as clipping and loading pictures. So a factory there that takes the scene and parent and returns the configured view fits well.

I am keeping SmoothPixmapTransform out of the shared helper. Only the vertical simulation asks for it, so it stays as an extra call after the view is created. Render hints add up, so setting it afterwards keeps antialiasing on. The header only needs forward declarations of QGraphicsScene, QGraphicsView and QWidget. The source file includes QGraphicsView. A test should check that a view from the helper has no frame, both scroll bar policies set to always off, top-left alignment, antialiasing on and a white background brush. For the vertical view, it should also check that SmoothPixmapTransform is still set.